Tooltips near the screen edge are fitted badly. Only the text is kept inside the screen margin, so the background rectangle can still stick out past the edge. Pushing the tooltip back inside can also lay it right over the mouse or its fixed anchor, which hides the thing it names. The whole tooltip, background included, should stay on screen. When pushing would cover the anchor, it should flip to the anchor's other side if it fits there.

Today `AdjustTooltipPositionToFitScreen` works out each axis with a single helper. That helper takes the offset and pushes it back inside the margin, testing the far edge first and then the near one. It uses only the text's size and how much of the text lies before the anchor. The background isn't counted, even though the text object draws it around the text. Its reach depends on `showBackground_`, `backgroundOffsetX_`, `backgroundExtraWidth_` and a 5-pixel side margin. That margin constant is private to the drawing file today, so I'm making it a class constant both places can use. I'm also adding a member that reports the background's reach on each side, and nothing when there is no background.

I'll treat each axis as a box: the text plus that reach. I push the box inside as before. If the pushed box then contains the anchor point, I try the mirrored offset, which puts the box just as far on the other side. I use it only when the mirrored box fits wholly inside the margins; otherwise I keep the pushed one. An axis without alignment stays unfitted. Tests should pin down three cases. A backgrounded tooltip at the right edge keeps its rectangle inside. A tooltip pushed up over the mouse flips to the other side. A flip that wouldn't fit falls back to pushing.